When the journal left by a crash cannot be read at all, for example when it is plain text, binary bytes, or a few lines that only look like records, the program's reaction is not pinned down. The wanted behaviour is that the operator sees exactly one message saying the journal was set aside ("beiseitegelegt"). The file must be renamed so it is clearly marked as bad, never deleted, and the program must start normally with an empty protocol. A corrupt journal should neither block startup nor quietly vanish.

The recovery tests start a child process. In it, `RunRecovery` arms a zero-delay single-shot timer that looks for the active modal widget, treats it as an `FDlgYesNo` and answers it according to `answerYes`. Any other modal makes the callback return without doing anything. A plain `QMessageBox` would therefore sit there until the child is killed. To cover a broken journal, the harness first has to recognise a `QMessageBox`, copy its text into `question` so the child reports it, and accept it. Otherwise it falls through to the yes/no handling. The timer fires once, so a second modal would hang the child. The test therefore also holds the program to a single message, not a chain of prompts.

The new test writes a journal with a non-journal first line, a line of raw control bytes, and then a line shaped like a real record ("S\t1\t2\t0"). That last line is the interesting edge: a reader that skips garbage and replays what looks valid would wrongly rebuild a race. The test pins three things. The first output line mentions "beiseitegelegt". The reported state is `RaceState::Idle`. Exactly one file matching `broken.journal.*bad*` remains. This mirrors how `declinedJournalIsSetAside` expects a rename, never a delete.

On the program side, `MainWindow` now owns `race_` through a `std::unique_ptr` instead of a raw pointer deleted in the destructor. That is probably so recovery can drop or replace the `RaceControl` cleanly when a journal is rejected, but the recovery code itself still needs a look. Passing "yes" is harmless, since no yes/no question should appear for a broken journal.